When a run stops with an error partway through (input ends, an answer is not a number, a line in ai.obj is too long, a number or sum is out of range, standard output cannot be written), ai_fixed.obj has already been replaced by an empty file. The error message only gives the cause, so the user finds an empty ai_fixed.obj and may think the previous result is lost. Every such error should also say that ai_fixed.obj is now empty and, when there was an earlier result, that it is kept in ai_fixed.obj.bak. The tests should pin this wording down.

The output side puts an empty file in the target's place before any answers are read. Whatever stood there, if it holds bytes, becomes ai_fixed.obj.bak. From that point, any error leaves the user with an empty ai_fixed.obj. The messages still read like "tarvello: ai.obj:3: line longer than 999 characters" and stop at the cause. The file on disk has changed, but the message does not say how. The old_kept check already confirms that the earlier "old" result reaches ai_fixed.obj.bak whole, so the fact is true. The user is just never told it.

The error should end with one of two tails. The first is "; ai_fixed.obj is now empty". The second, when something was displaced, adds "; the last result is kept in ai_fixed.obj.bak". Both finish with the newline. I could write the tail into each expected string by hand, but there are many cases, and two fixed fragments keep the wording in one place. That is why kInputEnded has to lose its trailing newline: it becomes a cause that a tail completes, like every other message here.

Which tail a case gets depends on its setup. TablesCheckedBeforeTheFirstQuestion writes only ai.obj, so there is no earlier result and it gets the plain "now empty" tail. The Console test NoStandardInputReadsAsEnded gets the same tail, and I expect the reason is the same, though I should confirm its setup. The cases built with listing() get the tail that names the backup. These are InputEndsAtTheFirstPrompt, PipedAnswerIsNoNumber, LineTooLong, FirstLineTooLong, NumberOutOfRange and SumOutOfRange. Two of them already check old_kept. FirstLineTooLong fails on line 1, and it still gets the backup tail. That is right, because the target was swapped before the first line was read. The tail reports where the files are, not how far the parsing got.

Errors raised before the target is touched must not gain a tail, because nothing has moved. Examples are an output path that is a link to a device, or a folder another run holds. I will leave those cases as they are and check that the tool's output for them stays unchanged. The tail describes the files on disk, so it must come from the output side, which knows whether an empty file is in place and whether a backup was made. It should not come from each place that throws.

The environment tests need the same update. StdinClosed, StdinAndStdoutClosed, StdinFailsToRead and PipeClosedEarly all fail after the target is emptied, so each gets the "now empty" tail. A failed write to standard output is one of these errors too. The messages for put-back failures are different: there the run restored both files, so they say "both were put back as they were" instead. The strace injection in stopped_in_named_file also has to shift by one openat, which suggests the run now makes one more open before the file is created.

The tests must pin the full stderr text exactly, including the single newline at the end of the tail. They must show the backup tail only when an earlier result existed, and show it together with the old_kept check, so that what the message claims is checked against the files on disk.